The root-finding code turns an Arb complex ball into a pair of doubles in its own private helper. That helper repeats, line for line, the conversion the algebraic-number code already does for its nearest-doubles value, including the rule that a root whose part falls outside the double range has no position. Two copies of one rule can drift apart, and then linear, quadratic and general roots would report positions differently. I want a single shared conversion from a ball to the nearest doubles that all callers use, with the same results as today. I also want the long line in the quadratic root's exact parts made easier to read.

In this file, `Position` takes a `Flint<acb_struct>` and rounds the midpoints of its real and imaginary parts to doubles with `ARF_RND_NEAR`. It returns nothing when either part is not finite. `LinearRoot` and `QuadraticRoots` call it for their numeric positions. `Nearest(const Algebraic&)` in the algebraic module does the same thing after `qqbar_get_acb` at 64 bits: it reads the same midpoints, uses the same rounding and makes the same finiteness check. The only real difference is where the ball comes from.

So I will split the shared part out of `Nearest`. I'll add a `Nearest(const acb_struct*)` overload beside the existing one and declare it in the header with a short comment. `Nearest(const Algebraic&)` will then just build its ball and forward to it. In this file I'll drop `Position` and pass `z.get()` to the new overload. I could have kept `Position` and had it call into the algebraic module, or made it public. Putting the conversion next to `Nearest`, under the same name, keeps one definition of "nearest doubles" that callers can find. Taking a raw `acb_struct*` rather than the `Flint` wrapper lets any Arb ball be passed, including ones the caller does not own.

The edge cases should not move. A part beyond the double range still gives `std::nullopt`. The rounding mode and the use of midpoints stay the same, so every finite position should be bit-for-bit what it was. In `QuadraticRoots` I'll also pull `Sqrt(Algebraic((m - u) / Rational(2)))` into a named value and negate it when `v.sign() < 0`. The ternary already evaluated only one branch, so this is purely about readability; the sign choice must stay the same so that the exact parts still match the numeric roots. I should probably search the project for any other local copies of this conversion.

For tests, I want linear and quadratic roots with known rational and Gaussian values to keep their exact text and double positions. The quadratic tests should cover both signs of `v`, so the shared square root is checked in each branch. I also want a case whose root is too large for a double, to confirm the position still comes back empty through both overloads.